Restoring a BGM or BGS that was played by file name after a save load is split today. The scene rebuild writes the system database entry itself and then asks the sound manager to load the file. The whole restore should live with the sound manager. The rebuild should only pass the kept number and play what comes back.

At present the rebuild code has a helper, restoreSoundByName. It reads SoundSlotBase for the channel's kind and returns the kept number as is unless it is -3 or not below that base. If the channel's file name is empty it returns -1. Otherwise it writes the file name, volume, tempo and loop start into that row of SystemDb, then calls SoundManager::RestoreByName, which loads the file, copies the by-name handle into NumberHandles and advances SoundNameSlotNext. That leaves the scene code reaching into sound_tables and the database, while the manager exposes a half-step that is only useful after those writes.

I'll fold both steps into one manager method, RestoreMusicByName(kind, kept), which gets the channel through Music(kind) and returns the row. The manager then needs the database header. The old `kind < 0 || kind > 2` guard can go, since only BGM and BGS reach this path. Tests should pin down that -3 and numbers at or above the base restore into the base row, that lower numbers pass through unchanged, that an empty name gives -1, and that the spare row counter wraps.